Quitting the program from outside does not work reliably. A signal, the end of the session or another program's close request can arrive while the settings files are still being read, or while a message box or menu is open. Today such a quit is missed during startup, or it leaves a box waiting for an answer nobody will give, so the program never ends. It may also end before the settings are saved. Every quit should end the program cleanly, with the settings committed and saved exactly once and no window left open.

Right now closeEvent guards against a second run with m_closed and saves both settings files there. main installs the session-end hook only after Load returns, and that hook just calls close(). But Load yields to events after each line and can show message boxes through m_services.messageBox, so a quit can already come during loading. Before the hook is installed it is not caught. Once the hook exists, close() from inside a message box's loop leaves that box open, and the process keeps waiting. Saving half-read settings would also be wrong. And at the session's end Windows may end the process as soon as the request returns, so deferring the save to a later close event risks losing it.

I want one close sequence that every path goes through. closeEvent calls closeSequence, and a new quitFromOutside handles the outside requests. It silences the message boxes by routing them through a RunMessageBox that writes to standard error once silenced, and it closes the open modal windows so their loops return. If Load is still running it only records the request, and Load runs the close sequence once both files are read. Otherwise it saves at once, before returning. The sequence commits and saves both files a single time, tracked with m_saved, and probably finishes the remainder on a later pass. It unloads the child windows only when no handler is still waiting inside a box or menu, since tearing them down under a running handler would break that handler. main installs the hook before Load, shows the frame only when isClosing is false, and reports its read error through the window's message box so that a silenced run stays quiet. frmMain also has to get the run's box.

Tests should pin several cases. A quit during the load must close without showing the frame. A quit from inside a message box must leave no window open. The settings must be saved exactly once, whether the quit comes from the close box, cmdExit or outside.